The font-table tests name their file-local constants differently from the other viewer test files. Here they carry a `k` prefix (`kLabel`, `kSmall`, `kGreek`, `kAccent`, `kSmallFontCodes`). Elsewhere they are plain camelCase `static const`. Several lines also run past the formatter's width, mainly the fixed glyph-row cases and one Greek-font assertion. I want this file to follow the same naming and layout as its neighbours, so the test sources read as one codebase and reformatting leaves them unchanged. What the tests check must stay exactly as it is.

This file wraps each bitmap font in a `NamedFont`, a label plus a reference to the table, so that failure messages from `describe` say which font broke. The four wrappers and the string of codes the small font draws are `const` globals with a `k` prefix. The other label and axes test files are being brought to one convention: file-local constants are `static const` with descriptive camelCase names and no prefix, and `constexpr` gives way to `static const` there too. This file is the odd one out, so I am renaming here rather than adding a special case to the style.

For the names I am using `namedLabelFont`, `namedSmallFont`, `namedGreekFont` and `namedAccentFont`. A bare `labelFont` would read too much like the `viewerLabelFont` table itself. The `named` prefix says the object is the wrapper with a name attached. The code string becomes `smallFontCodes`. I mark all of them `static` to match the neighbouring files, even though these tests probably already sit inside an anonymous namespace. The goal is uniform appearance, not new behaviour.

Longer names push several lines over the width limit, so I re-wrap them the way the formatter would. The `HeightsFitTheirCells` initializer goes onto its own continuation line. Each `FixedGlyphRows` case is split into three lines: font, code, and row bytes. The `GreekFontPutsGreekOnLowerCaseCodes` assertion moves its streamed `describe` onto a continuation line. These are whitespace changes only. The case tables, the range-for loops over brace lists of `NamedFont` references, and every expected value stay exactly as they are.

In the other test files I am also pulling duplicated glyph rows for the label font's x, y and z into a shared header, and adding a pixel-count helper and a GL integer query helper there. I am deliberately not using that header in this file. `FixedGlyphRows` is the one place that checks the font tables against literal bytes written out by hand. If it took its expected rows from the same shared constants the rendering tests use, one wrong edit to those constants could make both sides agree while still being wrong. Keeping the bytes written out here makes this test an independent check on the table data. The small cost is some duplication.

There are no edge cases in the usual sense, because nothing is evaluated differently. The one risk is a missed reference to an old name, which would simply fail to compile, so the compiler catches it. The loops that bind `const NamedFont &font` to a braced list of the new names still copy into an initializer list, as before. The `static` objects are initialised in the same order within the file. `namedSmallFont` still refers to `viewerSmallFont`, and so on, so no font is swapped by accident. I need to check each pairing when renaming, since a mistake there would change which font table each case checks, not just the failure messages.

For testing, the whole suite should compile and pass unchanged. Running the formatter afterwards should produce no further changes in this file. If I want to be sure the failure messages still name the right font, I can temporarily break one expectation, such as a height, and see that the message names the intended font, then revert it.